The store-failure message and its title are declared in the ledger operations header and defined in one of its source files. At least three places each keep their own private helper that puts up the same prompt. I want that prompt to live in one shared place that every screen uses, so the wording and behaviour stay the same everywhere.

Right now this header declares storeFailureText and the inline kStoreFailureTitle ("出错提示"). The ledger source defines storeFailureText as "数据保存失败，本次操作没有保存：" followed by the reason. Then several anonymous namespaces each repeat a one-line helper. Two of them are called tellStoreFailure and the sale form has one called tellStoreError. All of them call prompts().message with that text and that title. Keeping several copies means they can drift apart. It also forces unrelated screens to pull in the ledger header just to report a store error.

I'll move the text, the title and one shared tellStoreFailure into common/store_failure.h. This header will include it, so existing users of the ledger header still see the names. The local helpers go away, and Fmaichu's call sites change to tellStoreFailure. I should grep for any other copies and for direct uses of storeFailureText. A test should pin the exact message text and title, and check that a StoreError's text() is appended.